When a timer's slot restarts that same timer with zero delay, the main loop should not fire it again during the same pass. Today each restart can fire at once, so the loop never gets back to its other work. A zero-delay restart should wait for the next turn of the loop.

A slot connected to an eTimer's timeout can call start(0, true) on that same timer. From the new test's premise I expect processOneEvent to keep walking the timer list while it handles expiries. A timer re-armed with zero delay is already due, so it probably fires again in the same pass and can repeat without end. The fix likely belongs in the loop's timer dispatch, which still needs a look: it could take a snapshot of the due timers at the start of a pass, or record the pass's start time and skip timers armed after it. The snapshot has to cope with slots that delete or stop timers, which an existing test already exercises.

The test should pin down that each call to processOneEvent(0) fires a self-restarting zero-delay timer exactly once, checked over three turns. A bound of 1000 firings stops the slot re-arming, so a regression shows up as a failed count rather than a test that hangs.